The binary operators (arithmetic and &, comparisons, logical) are spelled out one case at a time in several exhaustive switches: the VM's step dispatch, comparison(), and bitwise(). Adding or moving an operator means editing each list by hand, and they can drift apart. Each group should be named once and reused everywhere.

Right now Machine::step handles every binary operator, from Pow through Imp, in one long run of case labels that all go to binaryOp. comparison() and bitwise() repeat the other groups in their "not mine" branches so their switches stay exhaustive. The header already has SCRIPT_NON_BINARY_CASES for the non-binary opcodes, so the natural fix is three siblings beside it: arithmetic (which includes Concat), comparison and logical. Each switch then lists the groups it needs, and a missing group is easy to spot.

In step, all three groups go to the same block, so they stack there. clang-format would mangle the macro-as-label lines, so I wrap them in off/on markers, as the header does. The exhaustiveness warnings should still catch any opcode left out of every group. The groups must split the binary ops with no overlap and no gaps, or comparison() or bitwise() will get duplicate labels or miss a case. A test should run one operator from each group through the VM and get the same results as before.